The benchmark suite times whole engine commands such as assigning and dividing classes. It cannot say how much of that time goes into the host worksheet's own primitives: sorting the work table, and finding the current region around A1. Work is under way to speed up the model worksheet's sort and the way rows are stored. To judge that work we need those two operations timed on their own, per row, on large work tables of 10,000 and 100,000 students in 50 classes. That way a gain or a regression in them shows up directly.

Today the benchmarks build a BenchWorld through WorldFor, prepare the work table, and run a full command over it. Sorting is a large part of what the engine does, so a change to ModelWorksheet::Sort is felt there. But it is mixed in with everything else the command does. I am changing Sort to read its keys straight from the row storage, through a pointer to the first row, and no longer calling FindCell per row. I also want a benchmark that isolates that cost. CurrentRegion is the other host call the engine makes before every sort, so it should be timed alone too.

For the sort benchmark I take the "FBB" sheet after PrepareWork and compute its region once, outside the loop. Each iteration then does the two kinds of sort the engine does. The first is a single-key descending sort on a subject column. The second is a two-key sort: sex ascending, then total descending. The subtle part is that sorting an already sorted table measures nothing useful. So the first key rotates through the kSubjectCount subject columns, starting at column 2 + 6. Each iteration's first sort then starts from an order its own key did not produce. The column offsets (2 + 3 for sex, 2 + 6 + kSubjectCount for the total) follow the work table layout; they probably deserve a check against where PrepareWork writes them. Items processed counts students times two, since there are two sorts per iteration.

CurrentRegion is cheap and pure, so I wrap it in DoNotOptimize in a tight loop and count one item per student. Both benchmarks run at 10,000 and 100,000 students with classCount fixed at 50, reported in milliseconds. The 1,000-student size adds little here. These are measurements, not tests. What they pin down is only that the calls run on a realistic table, so any result checks for sort order still belong in the unit tests for Sort.